When a signature in an archive is replaced, the copy writes the target as it parses the signature block. A bad archive or a bad request is only noticed partway through: a signature count or index out of range, an entry cut short, or a replacement of the wrong length. By then the header and earlier entries are already in the target. Every problem the input can show should be found before any byte is written, so a failed replacement leaves no partial output. The error messages should stay as they are, naming the field the file cannot supply.

Today `copy_with_signature` streams. It copies the bytes up to `TAV_SIGNATURE_COUNT_POS` and the four-byte count, then decodes the count from the buffer it just wrote out. Only then does it check the count against `TAV_MAX_SIGNATURES` and the index against the count. After that it walks the entries, copying each algorithm ID and length as it goes. `replace_signature` compares the old length with the decoded one and checks that the old bytes fit in what is left of the source. So each check that can fail runs after some of the target has been written, and a failure leaves a truncated file behind.

The cleanest fix is to know the whole signature block before copying anything. There is already a layout reader, `tav_read_layout`. It fills a `TavLayout` with the count, whether it could be read, the per-entry lengths, how many entries it walked, where the walked block ends, and the first entry whose body runs past the file. I will call it on `fileno(source)` with `source_size` and the signature limit. If it fails or sets `read_failed`, I return −1 and leave the message to the reader; that reporting still needs a check. I could instead buffer the header and signature block in memory and write them only at the end. But signatures can be as long as the length fields say, and that would duplicate parsing the reader already does.

The validation should go in its own function so the copy loop stays simple. It has to give the same message the streaming code gave, in the same order. With no count, the message depends on whether the file is shorter than `TAV_SIGNATURE_COUNT_POS`: that means the offset field was short, otherwise the count was. Next comes the count range, then the index range. Then I walk the entries in order. An entry at or past `signatures_walked` had its header cut short. If fewer than four bytes remain after `signature_block_end`, the algorithm ID was short; otherwise the length field was. That subtraction assumes the block end never passes the file size, which the reader probably guarantees. At the chosen index, a length mismatch is reported before an overflow of the same entry, as `replace_signature` did. An entry equal to `first_overflowing_signature` reports "Could not read signature". For an entry other than the index, the old message came from `copy_pieces`, and I should confirm it matches.

Once the checks pass, the copy can trust the layout. The loop still copies each ID and length field through `copy_plain`, so a failed write still names its field. The body length comes from `layout.signatures[k].length` rather than from re-decoding the buffer. The chosen entry's old bytes are skipped with `fseeko`, with no separate bounds check, and the decoded bytes are written. The remainder after the block is copied as before. `replace_signature` then has no callers and goes away.

One subtlety: the reader reads through the descriptor while the copy reads through the `FILE*`. I must check that `tav_read_layout` reads by position and leaves the stream's position and buffer alone. Otherwise the first `copy_plain` would start in the wrong place.

Tests should feed each kind of malformed archive through replacement: a file shorter than the count position, a file shorter than the count, a count over the maximum, an index at the count, a header cut short at each field, the index entry and an earlier entry running past the end, and a length mismatch. Each should produce the expected message and leave a target with nothing written. A valid archive should come out byte-identical apart from the replaced signature, including with trailing data after the block and with a zero-length signature at the index.